The tests for `zem pcf info --help` and `zem pcf native --help` check the usage line by hand. They repeat logic the shared help checker already has, and they skip the check that nothing goes to stderr. They should use the common help expectation so every subcommand's help is checked the same way.

At the end of the load test I call RunZem with "pcf", "info" and "--help". I check a zero status and that stdout starts with the usage line. Then I do the same for "pcf native". The shared ExpectHelp in the test runner does this and also requires empty stderr, but today it only passes the command as one argument ahead of "--help". A two-word subcommand like "pcf info" would reach the tool as a single argument and would not dispatch. So the helper has to split the command on spaces into separate arguments before appending "--help".

With that split in place, both checks become one ExpectHelp call each, with the same usage lines as now. The change is probably also needed by other tests that check nested subcommands. Single-word commands must still come through as one argument. The split loop should stop cleanly at the end of the string so no empty trailing argument is added. The test then pins down status 0, the usage prefix, and empty stderr for both subcommands.